The cylinder part cannot be steered from tracks the way the other parts now can. Its height always follows its built-in curve, it can never be turned about its own axis, and its camera cannot be moved from a track. I want to drive the cylinder's height, a spin about its vertical axis given in degrees, and its camera from the part's tracks. With no tracks present, the part must look exactly as it does now.

Today `draw_part` places the cylinder at `cyl_height(s)` and never touches its rotation. It renders the scene at time 0 with the active camera as loaded. The other parts hold a tracks object built from their names plus `true`; the meaning of that flag is unclear to me, so I pass the same value. They read values with a fallback and wrap the render in `begin_camera`/`end_camera`. I follow the same pattern here with "height" and "spin". Height falls back to `cyl_height(s)`, so without a track nothing changes. The camera bracket takes time 0 to match `scene->render(0)`, not `LOCAL_PRS_TIME` as the tunnel uses.

Spin is the awkward one. I don't want to overwrite the cylinder's rotation every frame when no spin is asked for. So I only call `set_rotation` while spin is nonzero or was nonzero the frame before, converting degrees to radians. A namespace-scope `spun` flag remembers the last frame's state, so that one more call lands once spin returns to zero. That call sets the rotation to zero; it does not restore any earlier value. A test should pin down three things. Without tracks, the height equals `cyl_height(s)` and rotation is never set. A spin track of 90 gives a rotation of pi/2 about y. The first frame after the track drops back to zero sets the rotation to zero once and then stops touching it.